The headless runner's --help footer has the key names and the exit codes typed out by hand. The list of keys a --keys script accepts is already behind the shared key table: it leaves out the Ctrl-, Alt- and Shift- combinations the table knows. Any later change to the table or to the exit codes will put the help further out of step. I want the help to list the script's key names from the same table the parser uses, grouped and wrapped to fit a terminal. I also want the exit codes it prints to come from the shared definitions, so the help cannot fall out of step again.

At present the help footer is one constant raw string. It lists Left Right Up Down Esc Enter Space Tab Backspace F1..F12 Ctrl-C Ctrl-Break as the keys a script can type. It also states the exit codes as bare numbers: 0, 1, 2 for the viewer, 3 for --max-time, 64 for a usage error and 73 for an unwritable output file. Nothing ties either part to the code that actually parses key names or chooses the exit status. The keys header is moving from a single space-separated KeyNames string to KeyNameGroups, which returns groups drawn from the table, such as a plain list and a "Ctrl- or Alt- before ..." list. So the help should be built from that.

The footer becomes a function. It walks each group word by word and lays it out with a 16-space indent, two columns in from the "a key" description. It wraps before a word that would take the line past 79 columns, and continuation lines get two extra spaces so a wrapped group reads as one item. Words are split on single spaces. find returns npos at the end, so I clamp it with min to the group's size, and `at = end + 1` then ends the loop. The separator logic has to avoid two things. It must not add a space right after the indent, and it must not add one after the continuation's trailing double space, which is why there is the ends_with("  ") check. I considered printing KeyNames() as one long line. That would be simpler, but it overflows a terminal and loses the grouping, so the groups are the better input. The exit-code sentence is assembled with to_string from the named constants in the exit-codes header: done, no memory, no VBE, stopped, usage and cannot-write. This keeps the existing wording and only swaps the literals.

The call site changes from the constant to Footer(). app.footer probably copies the string, so passing a temporary should be fine, but that is worth a quick check in the command-line library. I also need the includes for the exit codes, the keys header and string_view. Whether the exit-code constants already exist with these values, or are being introduced alongside this, I still need to check.

A test should pin a few things. Every footer line stays within 79 columns. Every name KeyByName accepts appears somewhere in the help. The printed exit codes match the constants. It should also check the edge case of a single word longer than the remaining width: it must still be placed and must not produce an empty line. The check `line.size() > indent.size()` keeps the first word on a line from triggering a wrap.